The preferences window is now an ordinary window that the window manager frames, moves and closes. When the user clicks its close button or drags or resizes it, the preferences controller never hears about it. Closing from the title bar should follow the same path as closing from the app, including asking whether to close. User moves and resizes should also reach the controller so it keeps what it tracks about the window.

HKPreferencesWindowController already has windowShouldClose(), windowDidMove() and windowDidResize() entry points that the app calls directly. The window itself, though, only tells a delegate. Window::performClose asks the delegate's windowShouldClose and then calls windowWillClose before orderOut. frameChangedOnScreen calls windowDidMove or windowDidResize only when the origin or the size actually changed. Because the controller is not a WindowDelegate, user actions on the window never reach those paths.

I'll have the controller inherit platform::WindowDelegate privately, so the callbacks aren't part of its public surface. The overrides just forward to the existing no-argument methods, which keeps one code path instead of duplicating logic. windowWillClose needs a real body in the source file. The destructor becomes an override. The controller also has to register itself as the delegate, probably in windowDidLoad or the constructor, and clear that pointer in its destructor so the window never calls into a dead controller.

Tests should cover three things. A refused windowShouldClose keeps the window up. A user move calls windowDidMove once. A move without a size change does not report a resize.